The per-sample colour kernel lookup keeps a hard-coded list of eight kernels and clamps the circuit index to 0..7. A circuit added to the table would silently run the wrong kernel. The lookup should follow the circuit table, so a missing kernel is caught when the code compiles.

Today circuitColourKernel casts the Circuit to int, keeps a C array of eight function pointers, and indexes it with std::clamp(kind, 0, 7). The count 8 is baked into the clamp. The order matches the enum only by convention. Elsewhere the work is moving towards letting each circuit's row in the table name its kernel form, and the layout now sizes the key grid from numCircuits. So the circuit count is expected to change. If it does, the clamp would quietly send any new circuit to circuitColour4K instead of failing.

I'll build the array with std::to_array. I'll add a static_assert that its size equals circuits.size(), and index it with circuitSlot(circuit) instead of the clamped cast. That ties the list to the table's row order. I'll leave a comment saying it must follow that order. The assert catches a wrong count, but it cannot catch a wrong order, so a test should check each circuit against its expected kernel.